When a template import fails, the dialog only says "导入失败，单据：" followed by the template's name. Why it failed, for example a full disk or a kind with no type code, is written only to the LASTERROR entry in Config.ini, where users never look. The dialog should keep that first line and put the reason on the line below. For a kind without a type code, the reason should say that the kind "测试单" has no type code and no new template can be made. Users then know what to fix without digging through settings files.

Today a failed import produces a dialog whose whole text is "导入失败，单据：" plus the template name. The failure-halfway test pins exactly that by comparing the dialog texts to a one-element list. The reason still gets recorded: the same test checks that the LASTERROR value under ERROR in the settings file contains "磁盘已满". So the information exists when the failure happens. It just never reaches the dialog. The fix on the program side is to add the reason to the dialog text after a newline, and these tests have to pin that.

For the disk-full case I avoid comparing the full text. The reason comes from the failing write, and its exact wording may carry more than the phrase I care about. So I check three things: there is one dialog, it starts with the old first line followed by '\n', and it contains "磁盘已满". That fixes the layout the user sees without tying the test to every character of the underlying error. The check on Config.ini stays, because the reason should still be logged as well as shown.

For kindWithoutTypeCode, the "as a new template" row now expects the full two-line message. The second line is "票据种类“测试单”没有类型代码，不能新建票据". The "replacing" row still expects the success message with one template imported. I need the failure in the new-template row to come from the missing type code and not from something earlier. So the target must already know the kind. I add the field ZDSKR to the target so the kind is recognised through its fields. Without it, the import would probably fail for an unrelated reason and the message would not match.

The test that rewrote ImgFile in an exported package to a parent-folder or absolute path builds a crafted package inline. There is now a shared header for making crafted packages: craftPackage copies a sound export and runs SQL on the copy, and there are helpers for JPEG bytes and many-template packages. That test probably belongs with the other crafted-package tests, so I take it out of this file. I must make sure it really lands there and still checks two things: the stored ImgFile stays "kdd6.jpg", and no stray picture is written, either in the temp directory or at the absolute path.

Edge cases worth keeping in mind: only one dialog should appear per failed template, and the rollback guarantees must not weaken. The failure-halfway test still compares dataState before and after and still checks that kdd6.jpg is not written to the image directory. Those assertions stay as they are. I also need to check the other tests that match failure dialogs exactly, because any of them that hit a failure path now gets a second line and has to be updated to expect it.